With the high-quality key and tempo engine, an A–B loop's jump back to A cannot be rendered in time, because that engine retunes more slowly than the lead ahead of the device. The seam should play on time and clean, with the high-quality rendering taking over shortly after. The frame where the last change took over should also be readable from any thread, so tools can measure both takeovers.

In LoopBack, a seam moves the tempo stream back to A and renders from there with whatever engine FApplied names. With HighQuality set and a non-pass-through key or tempo, that engine cannot keep up with the seam. Retunes already handle this by bridging: the standard engine renders at once, and the high-quality one takes over later. I apply the same idea at the loop seam. When HighQuality is on, PassesThrough is false and KeepsAhead() holds, I clear HighQuality, re-Apply, and switch FTempo's BASS_ATTRIB_TEMPO_ENGINE to standard. I then set FHighQualityToFollow so the follow-up path brings the high-quality engine back. When the stream passes straight through, no engine runs, so nothing needs bridging.

LastChangeFrame is read from other threads (the bench watches the bridge's takeover and then the engine's), so RestartAt also stores FLastChange into an atomic, FLastChangeShown, which the getter reads relaxed. A test should pin down two things. First, the engine really is standard at the seam and high-quality after the follow-up. Second, the level and pitch stay steady outside the fades.